The urea_reactor Python bindings build as a single extension module. Nothing in them lets the module be installed as an ordinary pip package that carries its own plug-in and type information for mypy. We want urea_reactor to install with pip as a proper package, and the module's help text should describe where the plug-in now comes from and how arguments are checked.

Today PYBIND11_MODULE names the extension urea_reactor itself. make_display builds urea_reactor._display by hand. It compiles python_display_source, which is display.py embedded as text, into a fresh ModuleType, seeds linecache so tracebacks show the lines, and registers the result in sys.modules. That works for a lone extension. A package instead wants display.py as a real file and the compiled part as a private submodule. So I am renaming the module to _core, which probably means a package __init__ re-exports it. make_display then just imports urea_reactor.display as its sibling and sets PALETTE on it. The embedded source, its header and the linecache trick all go.

The module doc needs updating to match. The default plug-in is now the pip-installed package's own, then the build folder's, then the .deb's. The doc also gains a paragraph on arguments: the typed package (py.typed), TypeError naming the nearest keyword for a misspelling, and executor_timeout= raising ExecutorLost. Those behaviours have to actually exist elsewhere, and I need to check that. Tests should pin down that import urea_reactor works, that _display is the urea_reactor.display module with PALETTE set, and that the help text is reached through the package.